Extracting an installer today reopens the installer file for every extracted file. Each compressed group also starts and stops its own set of decoding helper threads. When an installer holds many files, that repeated opening and thread startup is wasted work. The extraction loop should open the installer once and reuse one set of decoding threads for every file it writes. The visible behaviour must stay the same: the same refusal when a target already exists, and the same removal of partial files on failure.

Right now there are two free functions, ExtractCompressedFile and CopyRecordToFile, and each takes the installer path. Each one opens a platform::File itself. ExtractCompressedFile also seeks to the end, wraps the file in a format::BackwardReader and builds a reader::DecodingThreads sized by reader::DecodingSlots(). All of that is torn down when the call returns. ExtractInstaller calls one of the two per scanned group, so the setup is repeated once per file.

I'll replace the two functions with a non-copyable object. It owns the file, the BackwardReader and the threads, and is constructed once from the installer path before the loop. The member functions then take only the group or record and the target. BackwardReader needs the file to be opened and seeked first, so I hold it in a std::optional and emplace it after the open check succeeds. The file_ member has to be declared before archive_ so it outlives the reader. I'm keeping an object rather than passing a file and threads through to each call, because callers shouldn't have to know the setup order.

One side effect: an installer that cannot be opened now fails before anything is extracted, and the message names the installer instead of a target. The exists check becomes a small shared helper. CopyRecordToFile opened the file but never called SeekToEnd, while the constructor now does. That seek must not break record copying; it probably positions per record anyway, but I'll check. Tests should cover an installer with several compressed and plain files extracting correctly, an existing target still being refused, and an unreadable installer failing with the new message.